Three things in the TWS client and its gateway test peer are wrong today. A contract lookup that gets more than the entry bound fails outright, even when the gateway ends the list, so callers lose the first entry, which is the one they need. The streams on one connection have no stated behaviour when a consumer falls behind. A trade flood that nobody reads must not delay depth, and depth must never lose or reorder rows. The test peer refuses empty numbers and flags that a real gateway accepts. Also, a connect-failure test times out on busy machines.

Today `contract_details` stops at `max_contract_details` entries. Past that it fails with "Contract details exceed 1000 entries without an end" and never waits for the gateway's end. That is wrong for a gateway that sends many entries and then ends the list. The company-info line only needs the first entry, and it loses it because of the failure. I want to keep the first `max_contract_details` entries, drop the rest, and still finish on the gateway's end. Memory stays bounded, and the lookup succeeds. An endless list then fails only when the connection goes, with the ordinary "Connection to the gateway is closed" error. My test covers three lists: one exactly at the bound, one just over it with an end, and one with no end. The last one is broken by dropping the connection from another thread once the third lookup request is recorded.

The larger need is flow control. One socket carries every stream of the connection, in the gateway's order, and one reader hands items out to them. If a stream's queue is full, the reader has two choices. It can wait, which loses nothing but stalls every other stream behind it. Or it can drop, which keeps the others moving but loses data. Neither is right for every stream. Depth rows are state updates and must not be lost. A flood of trades is better cut to the latest. So I am making this a per-stream choice with a capacity: hold the reader, or keep the latest, evicting the oldest queued item. Each stream exposes stats (queued, high water, dropped) so tests and callers can see which choice applied.

Holding the reader brings hazards I must pin down. While the reader is held, nothing may overtake anything else. The trade behind the held row stays in the socket, and so does the answer to a pending contract lookup. Once the consumer drains, everything must arrive in the gateway's order, with nothing dropped and the high water at the cap. The reader must also never be stuck for good. Releasing the full stream has to free it, so the other streams go on and a market-depth cancel still goes out. Dropping the last client reference has to close the connection anyway. The queued items then stay readable and the stream ends cleanly rather than timing out.

For keep-latest, the test runs a 20000-trade flood against a 200-item queue that nobody reads. A depth row sent after the flood must arrive at once. The trades left must be exactly the last 200, in sequence order, with 19800 counted as dropped. This relies on the gateway peer being able to flood trades and report when the flood is done. It also needs a way to drop a connection and wait for it to close. These are peer additions I still need to make or check. The ibkr layer above probably chooses keep-latest for trades with its own backlog and a warning, so it needs matching tests.

Separately, the peer's layout check refuses an empty numeric or boolean field. Real gateways read these as 0 and false, and other clients send them that way. I am relaxing the peer accordingly. A wrong field count, swapped fields, or an empty literal version field is still refused, and the tests pin the exact error texts. To prove an accepted request was really taken, I follow it with a cancel. Requests are read in order and a refusal closes the connection, so seeing the cancel arrive proves the first request went through. The helper that rewrites a single field becomes a free function so both tests can share it.

Last, the connect-failure test uses a 300 ms bound for every case. Only the silent gateway needs a bound at all. The others answer, and on a slow machine their answer can come after 300 ms and read as a time-out. I will keep 300 ms for the silent case and use a generous bound for the rest.